Qt's own windows, such as the print dialog's "already exists" message and a file panel's "File not found", put file names into labels that guess their format. A name that looks like HTML is read as markup, and the pictures it names are loaded on the main thread. Today only the file panel's message boxes are covered. Every label in the program, including those of Qt's windows and any window added later, should show its text as it is.

The file panel header explains that a save panel asks about replacing a file itself, with plain texts. It also says the messages Qt's panel still shows by itself get labels that show their text as it is before they are first laid out. That work is done by PanelMessages in the panel's source, a per-panel event filter. On Polish it sets PlainText on any QMessageBox under that panel and on the box's labels. It covers nothing else: not the print dialog, not tool tips, not a future window. Patching each window one at a time will keep leaving gaps.

So I am moving the rule to the application. A single filter in PlainText, installPlainLabels, sets every QLabel to PlainText when it is polished, which happens before it is sized or painted. Our own deliberate rich-text labels opt out through showMarkup, which sets a property and RichText. These are the message bar and the help preferences text. The install has to be idempotent, happen in both runApplication and the widget test main, and replace PanelMessages. plainToolTip probably goes away once tool tips are covered by the same rule. This header comment then only needs to point at the new rule. A test should check that a file panel's "File not found" with an HTML-like name stays plain, and that the showMarkup labels still render bold.